The slip-opener tests check that when an opener's window has no registered form factory, its button is grey and its key does nothing, not even asking for the right. A tax-print opener now exists but is not covered by that check. It should be.

The test WithoutItsWindowTheButtonIsGreyAndTheKeyDoesNothing first unregisters the form factories for FrmSlip_recv, FrmSlip_samp, FrmCust_memo and FrmPrn_sale. It then loops over both sides (1 and 0) and asserts that each opener is disabled and inert. A tax-print opener backed by FrmPrn_tax has probably been added alongside the sale-print one. Its factory is never unregistered here, so it stays enabled. If the test also walks that opener, the assertion fails. If it does not, the new button simply goes unchecked.

I am adding "FrmPrn_tax" to the list of names to unregister and leaving the per-side loop as it is. The name must exactly match the string used when the factory is registered, so that still needs a look. I also need to confirm that the loop's assertions cover the tax opener, meaning its button is greyed and its key neither acts nor requests the right. The other tests probably need a matching positive case.